When one thread interrupts another with ThreadInterrupt, and a third party suspends the target with ThreadSuspend while the interrupt procedure is still running, the target can be stopped partway through the procedure. The sender then stays blocked until someone resumes the target, even though the procedure was about to finish. The procedure should run to completion before the suspension takes hold, so the sender is answered promptly. Suspend and resume counts should still come out right, and this should hold on every platform.

On POSIX, the interrupt handler is installed with sigaction using SA_RESTART and an empty sa_mask. Because the mask is empty, any other signal can be delivered while OnInterruptSignal is still running the sender's procedure. ThreadSuspend is signal-based, so a suspend request that arrives in that window parks the thread inside the handler. The sender waits for the procedure to report completion, and the report only comes after a resume. What should be a short wait becomes an open-ended one, cut off only by the timeout.

My fix is to fill sa_mask with sigfillset. That way no signal that can be blocked is delivered while the handler runs, and the suspend signal stays pending until the procedure has returned and reported back. Blocking only the suspend signal would be narrower. A full mask expresses the stated rule, that nothing nests inside the procedure, and it doesn't depend on knowing which signal ThreadSuspend uses. Synchronous fault signals can't be blocked in a useful way anyway. Windows probably needs no change, because the interruption itself suspends the thread. An extra SuspendThread there just raises the count, and the thread stops after the procedure once the interruption lets go of its own suspension. I still need to check that the Windows path really behaves this way.

The test needs precise control over timing. A worker spins on a stop flag. A sender thread calls ThreadInterrupt with a procedure that flags it is inside and then spins until released. Once the procedure is inside, the test calls ThreadSuspend, expects it not to return SUSPEND_FAILED, and then releases the procedure. It polls for bServed for up to GENEROUS_MILLISECONDS, sleeping a millisecond each round, and expects it to be true. Then it expects ThreadResume to return 1, since the interruption's own suspension is gone by that point. Finally it stops the worker and expects ThreadWait to return WAIT_RESULT_SIGNALLED.